The crash trials check less than the start promises. After a killed run and the recovery they only look for temporary tables and stray journals in the data folder. They ignore the temporary folder, the memory folder a backup copies tables into, the backup folders and other odd entries in the data folder. Trials running side by side also share one memory folder. Selecting a company for the first time, which builds its optional and declaration tables from templates, is never crashed at all. The trials should prove the next start leaves nothing behind, and that a broken first selection comes out whole after the next one.

Today `Check` runs `db::RecoverTransactions`, `CompleteInterruptedRestore` and `FelbeszakadtCegekTorlese`, then asks `LeftoverFile` for a temporary table or a journal whose table is gone. That is all it looks at. A backup killed mid-way can leave its copies of the tables in the memory folder or the temporary folder, plus a half-written archive. None of that is checked, so the trials cannot catch a start that fails to clean it up. The "backup" kind also writes its archive under `Home()/backup`. The program keeps archives in the data folder's `Ment` folder, and the start probably sweeps that folder, so I move the trial's archive to `Data()/Ment` and create that folder before the run starts.

The recovery in `Check` should do what a real start does, so I call `RemoveLeftovers(Data())` after the existing steps and before any leftover check. Then I add a broader check that reports "LEFT OVER:" with the path. It fails on any entry in `os::TempFolder()` or the trials' memory folder. It fails on anything but a `.zip` in `Home()/backup` or `Data()/Ment`. In the data folder it fails on anything whose name is a temporary file name, and on anything that is not a `.DB`, a `.DB-journal` or `Ment`. That covers creation marks, transaction and restore folders, and stray archives. The extra folders are read with an `error_code`, so a folder that does not exist counts as empty rather than throwing. The data folder must exist, so I read it plainly. `LeftoverFile` stays as it is and keeps its "LOST:" message.

The memory folder is a problem for parallel trials. `BackupMemoryFolder` defaults to `/dev/shm`, which every trial shares. One trial's live backup copies would look like another trial's leftovers, and the emptiness check would fail for the wrong reason. So `main` takes a folder from the `CRASH_SHM` environment variable, when it is set and non-empty, and assigns it to `BackupMemoryFolder` before anything runs. The leftover check reads the same variable. If it is unset, only the temporary folder and the backup and data folders are checked.

The new "switch" kind selects company 001 for the first time through `CegAtallas`. `SwitchTo001` sets up a `TDM1`, points `DM1` at it, and calls the `Started` hook just before the switch so the kill lands inside it. It clears `DM1` again and throws if the company cannot be selected. Passing the hook in lets `Check` reuse the same routine with a no-op.

A switch fills the company's standard rows one at a time, so a kill mid-way leaves a partial set. "Whole or absent" is therefore the wrong test. The real promise is that the next selection completes the set. So `Check` runs a second switch after recovery, before comparing snapshots. This step comes after the early "sound" return, so it only affects runs that reach the snapshot comparison. For this kind, any unit that differs between the "before" and "after" snapshots but still matches "before" counts as a failure, reported as "LOST: n units are not as after the next switch". That happens ahead of the existing half-done rule. The switch comparison probably depends on `Snapshot("switch")` covering company 001's tables, which still needs a look.

The trials should pin down three things. Each kind, killed at any point, leaves the temporary folder and its own memory folder empty after recovery. The backup folders hold only archives, and the data folder holds only tables, journals and `Ment`. A killed first selection plus one more selection equals a whole run. The unit test for killed backups and the startup test cover the sweep itself, including leaving alone what live processes own. These trials check it end to end under real kills.